The header's overview comment still describes, in long prose, what may lie between two blocks of a file and what a trailing leader means. That detail is no longer a fit for the top of the header. The overview should instead guide a reader to the checks, grouped by what they read, and to the structure they work over.

Right now the top comment of this header tells the timing rules inline. After a data block only a short silence is allowed. After a header, or before every block of a file whose gap flag is 0xFF, a gap and a leader are allowed, ending where the next block starts. Anything longer, or a second leader, or uncovered signal, means lost blocks, and a leader with no block after it means a lost file. Those rules belong beside the code that applies them. Keeping them here means two places to keep in sync, and the header doesn't say how the checks are organised.

I'll replace that paragraph with a short map. file_checks reads only the blocks: blocks outside every file, each file's end block, and a BASIC program's size. timeline_checks reads a recording's pauses, leaders and signal. Both work over a heard_tape, which holds the blocks, where each lies, and the files they make. The timing prose probably needs to move next to timeline_checks, and I still need to confirm those names match the declarations. The edit only touches a comment, so no test changes with it.